If the first start runs out of disk space partway through copying the starter set, the starter set is never completed. Later starts see the Profiles folder and skip it. A later start should finish an unfinished starter set. Once the set is complete, starter files the user has deleted must stay deleted. Any write failure should be reported to the user rather than escaping.

Today MainWindow calls installStarterSet only inside the branch where the Profiles folder does not exist yet. A first start that fails partway has already created that folder, so every later start skips the copy for good. Keying the decision on the Profiles folder is therefore wrong. I'll call installStarterSet on every start and let InstallStarterSet decide whether there is work to do. It returns early when its marker file is present. It writes that marker only after every file has been written, and it skips files that are already in place. Running it every start then costs little, and once the set is complete, user deletions are respected. Its file writes now go through WriteFileAtomically, which can throw FileWriteError. So the handler in installStarterSet needs a second catch alongside filesystem_error that shows the same error message. Otherwise a full disk would escape the constructor.

The header comment on the constructor should describe the new rule. The startup test should cover three cases. On a first start, tags.asc is copied. On a later start where the Profiles folder exists but there is no marker, tags.asc is still copied. On a later start where the marker exists, nothing is added. In every case the marker should exist afterwards and no message should be shown.